In the Folders settings pane, keyboard focus does not look right. A tool button that takes focus by Tab shows the style's own focus outline inside the window's focus ring, which gives it a doubled mark. Tab also visits the folder rows out of visual order, because they are built after the watched-folders section that sits below them. Focus should show once, as the ring, and Tab should move top to bottom.

The pane has its own QToolButton subclass. It repaints on palette and enabled changes but never touches its style option, so when focus arrives by keyboard the style draws its focus outline inside the FocusRing. FocusRing now offers leaveFocusToRing, which removes the style's focus drawing from an option only while the ring is showing. A click keeps the style's drawing, since no ring appears then. The stock controls in other panes go through the Ringed template. This button is already its own subclass, so the simplest fix is to override initStyleOption here: call the base version, then pass the option to leaveFocusToRing. Wrapping it in the template would not fit as well.

The second issue is order. showFolders() runs near the end of the constructor, after the watched section has created its controls, so the folder rows come later in the Tab chain even though they appear above it. Tab follows the order controls are made in, so I'll call showFolders() right after the folders section's footer is set, before the watched section is built. I still need to check that showFolders doesn't depend on shown_ or other state set later in the constructor. The tab-stop test helper should confirm that each stop is ringed and has no inner blue.